The update handler trusts whatever file the pump's file provider hands over, whatever its size. A damaged or oversized package description or resource can be copied in, or half read, and then installed or taken as already installed. A file larger than expected should be refused rather than copied. A description that does not read whole should never be installed, and it should be retried on the next start.

Right now the FileFetch seam and downloadFile take only a file id and a target path, so nothing upstream can say how big a file is allowed to be. Sizes are probably known from the description, though I still need to confirm that. I want a maxSize to go all the way down through downloadFile, the fetch seam, requestFileBlocking and cfpGetFile, and cfpGetFile should refuse to copy when the source is larger. I give it a default of UINT32_MAX so callers that pass no limit behave as they do today. The test fakeFetch has to take the same limit and enforce it, so the fixture keeps acting like the real provider.

The name check descriptionNamesArePlain grows into descriptionIsComplete: every entry has to read whole and name a plain file. I also run it in initialize, so a damaged installed description gets closed and reinstalled instead of being treated as installed. The description can also go invalid partway through countMissingResources or the resource download. I recheck isValid after each of those steps, and the cleanup (close, remove the temporary file, clear the flag, report the error) moves into one helper, refuseDownloadedDescription. Tests should cover an oversized served file being refused and a truncated description never ending up installed.